Across the platform code, strings and objects handed back by GLib are released by hand with g_free or g_object_unref. Any early return or thrown exception between getting a value and freeing it leaks it. The task is to make these resources release themselves on every exit path, starting with the socket-name hashing, without changing any behaviour.

In socket_name I take the SHA-256 checksum of the canonical data folder path from g_compute_checksum_for_string. I then build the name from identifier, getuid and the first 32 characters of the hash, and only after that call g_free. If building the std::string throws, for example from a failed allocation, the hash leaks. The same manual pattern appears wherever GLib hands back memory: URIs, unescaped paths, content types, pixbufs, bus connections. So I would rather fix it once, in a shared header of small owner types that every caller includes, than add try/catch in each place.

With an owner holding the hash, the function can return the built expression directly, and the free runs when the function exits. The owner has to take ownership of a null pointer without harm and offer get() for the raw C string. The name must come out exactly as before, so a test should check that the same folder gives the same name and that two folders give different names.